The picture measures (largest, smallest and average luma level) have to cover every level of the picture, including the columns right of and the rows below the last whole 8×8 block, which the DCT measure leaves out. Nothing checks this today. These strips should not drop out of the level statistics.

Today the level statistics come from a separate row pass, AddPlanarRow, over the full width. I am moving that accumulation into the block pass (TBlockLevels), so the levels are taken from the registers each whole block is already loaded into and each pixel is read once. The catch is that whole blocks stop at the last multiple of 8. The leftover columns and rows now need their own accumulation into TLevels, or they silently vanish from min, max and average.

A test should pin this down with extremes that sit only in the strips. A 21×13 picture works: column 20 is 250, row 12 is 3, and everything else, including the flat blocks, is 100. HistogramMax must be 250000, HistogramMin 3000 and the average 100036, which is (13×250 + 20×3 + 240×100) / 273. Because the whole blocks are flat, DCTMax stays 0.